The encoder-side conversion of each picture for a still-picture or video output runs on one lane. The frame pipeline cannot convert several pictures at once there, so it is a bottleneck while filtering already runs on several threads. Sinks should let several pictures be readied for the encoder concurrently. Output order must stay the same, and no converter may be used by two threads at once.

Right now StillPictureSink::Prepare and VideoSink::Prepare both call encoder_->Convert(frame.image, frame.alpha) with no way to say which converter to use. The pipeline therefore has to treat preparation as a single lane. The sink interface is getting a lane number on Prepare plus a preparation_lanes() count, matching Convert and conversion_lanes() on the source side. So this sink has to follow: its Prepare takes the lane and passes it to the encoder's Convert, and its preparation_lanes() reports encoder_->conversion_lanes(). The encoder owns the per-lane converters, so only it knows how many exist, which is why I forward the count instead of hardcoding one.

WriteFrame still prepares the frame itself when it has not been prepared yet. That path is serial, so I pass lane 0. This assumes that no lane-0 Prepare from a pipeline thread can overlap a WriteFrame call, which I should check in the pipeline. The existing behaviour of refusing a second picture stays as it is. Tests should pin down that each lane is in range, that no lane is ever in two calls at once, and that output order survives uneven preparation times.